The native tests have two separate fixtures, one for the store tests and one for the face, skin and command tests. Each has its own profile-folder setup, file helpers and namespace, which duplicates code and lets them drift apart. I want a single shared fixture that every file-touching test uses.

The launch test includes the skin fixture, pulls in the `skintest` namespace and derives `LaunchTest` from its `ProfileTest`. That class creates the temporary folder and the `Skins` folder, allocates and clears the slot table, and loads built-in skin 1. The store tests have their own `ProfileTest` under `storetest`. Once both fixtures are merged, `ProfileTest` becomes the lighter base. It gives each test a fresh folder under a neutral temp prefix, resets settings, and clears the slot table instead of allocating it. It no longer creates the data folder.

`LaunchTest` still needs the skin-level setup, so it should derive from the skin-specific class, which is probably `SkinTest` layered on the base. It should not move to the bare base. In `SetUp` it then calls `SkinTest::SetUp()` before it computes `native` from `dir` and writes `tool.exe` and `empty.exe` with `writeBytes`, which now lives in `fixture`. The commands, assign-slot and compose-face tests switch the same way. The store tests switch to `fixture::ProfileTest`. The launch tests should then pass unchanged, including the exact folder-missing and program-missing message texts.